When the host asks to clear the library cache (or to include a CRL) from inside the password request of an operation that holds that cache, the clear cannot wait for operations in flight, because that operation is one of them. Such a clear should not fail or hang. It should be carried out once the operation finishes. A CRL include made there should be refused with a clear error.

Today UnLockCryptoOperations only ends the kept read locks on MesproCache and gLibraryCacheLock. A clear called from the host's password callback runs while this thread still holds one of those locks. The nested write attempt is refused. In the other file, ClearLibraryCache becomes ClearLibraryCacheNow, and a refused nested write (ENestedWriteRefused) is caught and queued per thread. RunWaitingClears later drains that queue. In this file I have to hook the drain in where the operation ends: right after both read locks are released in UnLockCryptoOperations. I skip it while an exception is unwinding (checked with std::uncaught_exceptions() == 0), because the end of the engine call runs it then. RunWaitingClears itself also returns early while CxEngineLocksHeld() != 0, so outer locks still held keep it deferred. I also update the comment in LockCryptoOperations. The reload loop there is not upset by host callbacks, because logged lines reach the host after the locks are released and a nested clear is deferred.

IncludeCRL needs to know up front whether a clear would be refused, so I add ClearMustWait. It asks NestedWriteRefused on MesproCache when the library has sessions and on gLibraryCacheLock otherwise, matching what the clear locks. Tests should pin down three things: a clear from inside a password request runs exactly once, after the operation returns. A clear for every context (nil) subsumes the per-context ones. IncludeCRL there returns CX_MPRO_NESTED_CALL and changes nothing.